The sources do not follow one consistent layout. Some short helpers, such as the little-endian readers, keep their whole body on the same line as the signature, while others spread it out. Long expressions wrap in different places from file to file, sometimes mid-expression after an operator. This makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn. I want this file, and the rest of the tree, brought to one layout that the project's formatter produces and keeps stable. Behaviour must not change at all.

Today `Get16` is written as a one-line function while `Get32` just above it and `Put32` just below it use a braced body over several lines. In `MergeSections`, the `pSpan` computation and the `ownTable` test are wrapped after an operator in the middle of the expression, with the continuation aligned under the right-hand side. Both differ from how the surrounding code is laid out. The same inconsistencies, single-line accessors, lambdas and helpers, and long conditions or loops with their body on one overlong line, show up in the other sources that change alongside this one.

The cause is layout, not logic. My plan is to reformat everything with the formatter under the settings the project wants: short function bodies always go on their own lines, and an initializer that does not fit breaks after the `=` so the whole expression moves to one indented line instead of splitting. For `pSpan` and `ownTable` that means the expression gets its own line and reads as a single unit, which makes the alignment rounding and the four `HasName` checks easier to scan. I prefer this to fixing a few spots by hand. Hand edits would drift again, and running the formatter over the whole tree keeps the results reproducible for everyone.

What needs care is making sure only whitespace and line breaks move. Nothing should be renamed, reordered or re-parenthesised. In `pSpan` the round-up-to-`sectionAlignment` arithmetic keeps the same operands and the same `uint64_t` widening. `ownTable` keeps the same four names and still checks both sections `p` and `s`. The `if (!plain) [[unlikely]]` line elsewhere only gets its statement moved onto the next line, with the attribute still attached to the same `if`.

No new test is needed, because there is no change in behaviour. The existing suite should pass unchanged, including whatever covers section merging and version-resource parsing. A useful check is that the build output is the same before and after. A formatter check in the build would also pin the layout down, so that running the formatter again on these files produces no further changes.